Generating subtitles in the window today produces only Generated.sup and the help file. People who author DVDs with other tools also need VobSub files (an .idx and a .sub) and a spumux setup with its pictures for dvdauthor. They need a way to set the language code of the subtitle stream too. The window should write whichever of these are chosen next to the others. After the usual "All Done" report it should list every extra file it wrote, and when dvdauthor is chosen it should give the commands that finish the DVD.

The window's generation path pressed via Button3 ends with one "All Done !!! (Case : No Ifo)" message. The command-line converter is gaining `--also vobsub,dvdauthor` and `--language`. Both paths can use the shared ExtraOutputChoices and MakeExtraOutputs, plus the summary that lists the written files and the dvdauthor commands. The window should not format that text itself. Its options dialog is getting VobSub and dvdauthor boxes and a language field, and the settings file is getting Options_VobSub, Options_Dvdauthor and Options_Language. So generation has to read `options().outputs`, build the extra outputs for the current folder, standard and palette, and feed them the same cues as the .sup. Once the report is out, it shows the shared summary as a second message, only when that summary is not empty.

The test I'm adding goes in the Generation fixture. It ticks "no ifo", loads three cues, chooses both outputs with language "de" and clicks Button3. It checks that exactly two messages appear and that the first is still the usual report. The second must start with "Also generated:" followed by the idx, the sub, the spumux xml and the three numbered PNGs in that order. Every listed path must exist on disk. The message must mention "dvdauthor -o DVD -t -s de subtitled.mpg", and the idx must carry "id: de, index: 0", which shows the language reaches the file contents. Splitting on '\r' probably matches how the window joins lines for display. I still need to confirm that against the summary's line ending.